In the offline browser's project list, lines open only on a double click. Pressing Return or Enter on the selected line does nothing. Keyboard users should be able to open or expand the current line with Enter, the same as a double click, and a test should cover this.

Today the list widget `Listpj` only reacts to double clicks, which go through `doubleClickLine`. The existing test calls `doubleClickLine` directly to expand project p00001. Nothing handles key presses on the list, so Return does nothing useful. The window already has an `eventFilter` that handles mouse releases on `lbl_date` and `lblback`, and double clicks on `combogrup2`. The least intrusive fix is to install that filter on `Listpj` and catch a KeyPress of Key_Return or Key_Enter. I then forward it to `doubleClickLine(currentRow())`, rather than subclassing the list or wiring a separate signal, so both paths share one code path. I guard against `currentRow()` being negative so that an empty selection does nothing. I also consume the event so the list doesn't treat the key as something else.

In the test, I replace the direct call with `setCurrentRow` on the p00001 line followed by a Return key click. I then assert that the list holds 3 rows, which pins down that the expansion actually happened. The later steps still use `doubleClickLine` and are unaffected.